When several NMEA captures are joined into one file and replayed into a GPX track, the GPX output draws one continuous segment across the join. For example, a drive from one day followed by the next day's drive, or a capture whose times run backwards, ends up in a single trkseg. The result is a straight line linking two unrelated places. Today a new segment starts only after the dashboard has shown the fix as lost. A fix that follows a jump in time that the trip cannot treat as one step should also start a new track segment.

Right now the replay main loop reads the GPS state before each fix is applied. It calls gpx.AddPoint(fix, before != GpsState::Fix), so a segment break happens only when the dashboard was not showing a fix just before this one. That handles the tunnel case in the test: six seconds of RMC with status V, then fixes come back and start segment 1. Two captures joined end to end are a different case. Both sides of the join have valid fixes, so the state stays Fix and the next day's first point is appended to the current segment. A GPX viewer then draws a line across the gap, which is wrong.

The cause is that the segment decision looks only at the dashboard state and never at the relation between consecutive fix times. I want to compute the decision once, as a newSegment flag, and base it on three things. The first is the existing state check. The second is view.FixWouldReturnNow(), which probably covers a fix that the view would count as returning because of clock-based ageing even when the state has not yet flipped. That needs a look to confirm what exactly it reports. The third is a time-jump test between the previous fix and this one, skipped for the first fix. To support the third, I keep a copy of the last fix, lastFix, and update it every iteration after the decision.

I could instead make the GPX writer detect jumps inside AddPoint. But the replay loop is where the clock and the view are already driven from fix times, so keeping the policy there means the writer keeps taking a plain "starts a segment" flag. The jump check itself belongs in a small helper, FixTimeJumps, so it can be reasoned about separately. It should treat a date change with an earlier time of day as a jump, and also a backwards step. What counts as "too large" forward should match what the trip logic accepts as one step. I need to check that against the trip code rather than pick a number here.

There are edge cases. The first fix never compares against the zero-initialised lastFix, which is why the check is guarded by !first. The tunnel return must still produce exactly one break, not two, even if both conditions fire. OR-ing them into one bool gives that. Fractional seconds such as 120009.25 to 120010.25 must not count as a jump. A fix dated the next day but earlier in the clock, 115900 on 240326 after 120010.25 on 230326, has to be seen as a jump, not as going backwards within one day. Comparing only time-of-day would get that wrong or right by accident.

In the test, the Cycle helper needs an optional date so the RMC can carry 240326. The tunnel test is extended with one more cycle at 115900 on the next day. I expect six fixes printed and six GPX points, with segments 0, 0, 0, 1, 1, 2. The track name should still read 2026-03-23, taken from the first fix, and every point should still round-trip the exact doubles and validate against the schema. I also rename the test to mention the join.

The gpsbabel assertion further down only needs reformatting to the current formatter's layout. Its behaviour is unchanged, and the demo drive should still read back fully. It contains no joins, so it is probably unaffected by the new check.